Starting the program takes longer than it should. Today the application icon is drawn in every supported size at launch, even though most of those sizes may never be shown, and on most platforms the Fusion style is created a second time though it is already active. The icon should still offer every supported size and look the same at each of them, but no drawing should happen until a size is actually needed. In-between sizes should still come out at the requested size.

Right now appIcon() builds a QIcon by looping over iconSizes() (16 up to 256) and calling addPixmap with iconImage(size) for each. Every one of those pictures is drawn at start-up, and the 256 one is not cheap. iconImage already caches each drawing the first time it is requested, so the cost is only the eager loop. I want the icon to defer that work.

A custom QIconEngine fits best. It gives lazy drawing without touching the callers, who still get a plain QIcon. Drawing the sizes on a background thread, or dropping some sizes, would be the other options, but both change more than needed. The engine's availableSizes reports the same iconSizes() list as before, so whatever reads the list behaves as it did. For drawing, imageFor picks the smallest drawn size whose side is at least the smaller of the requested width and height, and falls back to the largest. A zero-sized request is clamped to 1. pixmap scales the image when it is not an exact match, keeping the aspect ratio and using smooth filtering, so a 24 request comes from the 32 drawing. paint simply draws into the given rect. clone returns a fresh engine, which is fine because it holds no state and the cache lives in iconImage.

The test should check two things. For each drawn size, icon.pixmap at that size at 1.0 scale must match iconImage(size) pixel for pixel, compared in RGB32. A between size like 24 must come back at exactly 24×24. Separately, applyAppearance should only create Fusion when the current style is not already Fusion.